The CLI runs every command on a QCoreApplication, but a committee plan's report as PDF needs Qt Gui's fonts to lay out its text. The plan command must be able to write a PDF without a display, while every other command keeps running on Qt Core alone.

Today main builds a QCoreApplication unconditionally and runs the tool. Text layout for a PDF needs a QGuiApplication, and that choice has to be made before any application object exists. So the decision cannot come from the parsed command inside runTool. It must be made from the raw argv. I want each command to answer for itself, so I am adding a virtual needsGuiApplication on Command that defaults to false. Beside it goes a free toolNeedsGuiApplication that matches the first argument against allCommands() and passes the rest of the arguments on. An empty argument list or an unknown name gives false. This keeps main ignorant of which option means a PDF. The plan command probably overrides the virtual to look for its PDF option.

When Gui is needed, main sets QT_QPA_PLATFORM to offscreen so it works without a display. It also installs a message handler that keeps only critical and fatal messages, because Qt Gui's notes about its set-up mean nothing to the user. Tests should check that only a PDF request gets Gui, and that an empty or unknown command falls back to Core.